When the roots of Q = P / x^k are searched and then those of P' and P'' (each with its power of x taken out) through one shared `RaicesReales::Memoria`, the search of P'' starts over. The search of P' never passes through P''. For polynomials of higher degree this repeats a whole derivative chain that is costly. I want the search of P' to leave on its way what the later search of P'' needs, so that P'' is found in memory. The roots returned must stay correct, with the same multiplicities and interlacing, and a test should cover this.

Today `Calcula` with a memory hands the polynomial to the search, and `CalculaEsbozo` first looks for equal coefficients among the entries. Otherwise it works down the polynomial's own derivatives. When a power of x turns up on the way, it is taken out, which keeps the chain short. So P' less x^(k-1) is searched down the derivatives of that reduced polynomial, and those are not P'' less x^(k-2). The record's next call for P'' finds nothing in memory and repeats a search of comparable size.

My fix is to recognise this case when `Calcula` is called with a memory and the coefficients are not in it yet. The coefficients must be, up to a constant factor, k Q + x Q' for some Q already in memory, with k at least 2. The ends give k, the top coefficient gives the factor, and each coefficient is then checked within a few units of its last digit. A false match or a missed one only costs time, since any route still returns the roots of coef. A zero constant term rules the case out. When the case holds, I search x^(k-1) times the polynomial with the power kept: a flag on the memory stops the search from stripping x, and it goes down P's own derivatives. That leaves P'' (less its power of x) in memory. Between critical points of the derivative of x^k P, P is monotone away from 0, so the interval logic still holds. That needs its own helper for roots between critical points, plus a lookup helper factored out of `CalculaEsbozo`.

The code itself suggests a simpler route: always keep powers of x. I don't take it, because below some degree the longer chain costs more than the P'' search it spares. So the new route only applies above a degree threshold, and everything else keeps the shorter path.

The test needs the header for `RaicesReales` in the test file. I build Q from ten known real roots: -3.5, -2, -0.5, a double root at 1, 2, a triple root at 3, and 4.5. P is x^k Q for k from 2 to 4. The coefficient vectors of P' and P'' less their powers of x follow directly as (i+k) q_i and (i+k-1)(i+k) q_i. These coefficient vectors are long enough to take the new route. I call `Calcula` on Q, then on P', then on P''. The test must check that the number of memory entries does not grow during the P'' search, since that is the point of the change.

Because all roots of P are real, the results are fully predictable, and the test should pin them. P' less its power of x has full degree in root count. It has a simple root at 1, a double root at 3, and none at 0. It also has exactly one root strictly inside each gap between consecutive distinct roots of P, including 0. P'' has full degree in root count and a simple root at 3. I use a 1e-6 tolerance and label failures by k, so a regression shows which power broke.